Today the window, sound and screenshot keys forget everything when the game closes. If a player turns on full screen, mutes, or sets the master volume, the next run starts again from the configuration's full-screen setting and the default sound. These keys also ignore the player's key bindings: full screen is only Alt+Enter or F11, and mute and volume are fixed to M, minus and equals. I want the full-screen, mute and volume keys to follow the player's bindings, to be saved at once when used, and to be restored at the next start, including music and effects volumes.

Right now SessionKeys::handle takes only the Game. Alt+Enter or F11 calls toggleFullscreen directly on the OS. adjustSound reads the hard-coded keys 'M', KeyCodes::MINUS and KeyCodes::EQUALS, changes the GameAudio, and shows the volume message. Nothing is written anywhere. The header comment says so outright: "Nothing is kept between runs." Meanwhile the key handler is moving to a settings object held by the session, with KeyBindings for reload, summon, pause and shooting. The session keys are the part still hard-wired and unsaved.

My plan is to pass a SettingsFile into handle and adjustSound. The key handler already holds one through session.getSettings(). The mute and volume checks will go through settings.values().keys.isDownForFirstTime with the MUTE, VOLUME_DOWN and VOLUME_UP bindings. Alt+Enter and F11 stay as fixed shortcuts, and the FULL_SCREEN binding is added alongside them. I could also have made F11 purely a binding, but keeping it fixed means a player who rebinds everything still has a way out of full screen. Full screen goes into its own switchFullScreen. It returns early when there is no OS. Otherwise it toggles, flips settings.values().fullScreen and saves. The flip is blind, so it relies on the stored flag having been synced with the real window state at startup.

In adjustSound I return early when none of the three keys fired, so a frame with no input never saves. When one fires, I apply it, tell the player, then copy audio.getVolume() and audio.isMuted() back into the settings and save. I read the values back from the audio, not from my own arithmetic, because stepVolume probably clamps at the ends. At zero or at the top the saved value then matches what is heard. Saving on every press writes the file each time, but presses are rare, so that is fine.

Startup needs two more pieces. In main, the configuration's fullscreen becomes the default in a Settings passed to load. The loaded fullScreen is then written back into the configuration before SdlBackends::install, so the window opens the way the player left it. After initAudio, a new applySound pushes master, music, effects and mute into GameAudio through a new setVolumes. setVolumes clamps each value to 0..VOLUME_STEPS, so a hand-edited file can't drive the mixer out of range. applyVolume then scales music and effects separately by the master volume. The header comment and the key handler constructor, which now takes the session, change to match.

Tests should cover several things. Pressing the bound mute key, not M, mutes and saves muted=true. Volume-down at zero stays at zero and saves zero. A frame with no session key pressed does not save. Toggling full screen flips and saves the flag, and does nothing without an OS. applySound with out-of-range numbers ends up clamped.